Two problems come up when reading OpenDocument spreadsheets. First, date-time values with fractions of a second, such as "2020-01-01T12:00:00.5", lose the fraction, so timestamps with sub-second precision arrive rounded down to the whole second. Second, numeric cells with a text ("@") format take their text from the cell's displayed paragraph. Gnumeric writes the minus sign there as U+2212, so a negative number becomes text that databases and other consumers cannot read back as a number. The fraction should be kept, and a text-formatted number should read the same way it does from BIFF files.

TryIsoDateTime accepts an optional "Thh:mm:ss" and then a '.' or ',' with digits. Today it skips those digits, so v counts only whole seconds. I want to keep them. I will collect them into an integer `fraction` over a power-of-ten `scale`, and add fraction/scale to the seconds before dividing by 86400. To stay inside int64, I stop collecting once `scale` reaches 1'000'000'000. After that the loop still consumes the remaining digits but ignores them. The comment can say why this is fine: digits past the nanosecond change nothing a format shows. Parsing the fraction with a floating-point routine would also work. I prefer this because it keeps the function free of locale and of extra allocation, and it reuses the digit walk that already exists. A trailing zone ("Z" or a short "+hh:mm") is still dropped, as before. I update the header comment to match.

In StoreNumber, the text-format branch currently sets the cell to content.FirstParaText whenever a first paragraph exists. Otherwise it falls through to SetCellNumber. The paragraph is whatever the writing application rendered, and Gnumeric renders negatives with U+2212. I will format the stored value instead, through StoreNumberAsText on the shared reader base. That helper formats the number with FormatGeneralNumberTo and the workbook's DecimalSeparator. The BIFF reader used its own to_chars code for the "@" format, and it moves to the same helper, so both formats produce identical text for the same number.

This changes two behaviours, and I accept both. A text-formatted cell with no paragraph now becomes text rather than a number, which matches its format. And if an application wrote a paragraph that differs from the general rendering of the value, the paragraph no longer wins. Since the value is the authoritative content, that seems right, but it deserves a look against any existing test fixtures.

Tests should pin down several things. A half-second fraction must give half a second over 86400 in the serial value. A comma separator must work the same as a dot. A fraction longer than nine digits must neither overflow nor change the result. A zone after a fraction must still be accepted. For the reader, a text-formatted negative number from a Gnumeric-style file must become an ASCII "-" string. A fractional value must use the workbook's decimal separator. A text-formatted cell without a paragraph must still come out as text.